When the settings file cannot be written, for example on a read-only medium or in a folder the user cannot write, start-up and closing are derailed by the first refused write. The program should keep working with the values it has read. It should tell the user once, quietly, that settings cannot be saved and why, rather than failing or nagging on every start.

Today a refused write raises EIniFileException and passes on to the caller. In FormCreate that means CompleteSettingsFile and the steps after it, such as the port list, the handlers and the auto-open, can be cut short. In FormClose the first refusal skips every later choice. The form header needs the state behind a gentler path. I add a TSettingsSnapshot FSettings, built from IniPath() in the constructor, so a live shot reads CNV and AUT from memory for the whole shot instead of going back to the file. I also add a flag, FSettingsUnsavedSaid, and a private SayUnsavedSettings(const TSettingsRefusal&). Only a forward declaration of TSettingsRefusal goes in the header, which keeps it light, and the snapshot header is included.

I prefer an RAII TSettingsRefusals scope over wrapping each write in try/catch. It keeps the first refusal while every later write is still tried. SayUnsavedSettings goes to Label20 and standard error, not a message box, because the cause is present at every start. The flag means it is said only once. On closing, if start-up already reported the refusal, it only goes to standard error; otherwise it becomes the closing failure. A test should pin three things: all start-up steps run despite refusals, exactly one report is made, and a close after that report does not raise.